The comment on TForm1::ApplyRow hard-codes details that belong in the alternative-row table: exactly two rows, the flag names "buttonset1" and "buttonset2", and their top positions 315 and 376. Any added or moved row makes it wrong. It should describe the behaviour generically, so it stays true as the table changes.

ApplyRow shows one group of an alternative row of Panel1 and hides the other, with flagOne choosing which group the flag's value 1 shows. Its header comment lists the two flags by name and pins each to a top coordinate. The rows themselves live in the AlternativeRow table, kAlternativeRows, whose own comment also says "the two places of Panel1". So the count is written down in two places besides the data and the positions in one, and they drift as soon as a row is added or moved.

I'll reword the ApplyRow comment to say it acts on whichever alternative row is stored under the given flag in kAlternativeRows, and I'll name the ">" buttons' handlers as its callers. I'll also drop "two" from the table's comment. Copying the current names and offsets again would only set up the same drift, so I'll leave them out. This touches comments only, so behaviour stays the same and there is nothing new for a test to pin down. The existing Button10Click and Button11Click behaviour should keep passing.